Two compression test files each carry their own copy of the same helper, which runs zlib's deflate at a given level and memLevel to produce the reference stream our output is compared against. The copies can drift apart. The wanted outcome is one shared zlib reference helper that both test files use, so every comparison is made against the same oracle.

Right now this test file defines DeflateWithMemLevel. It does a fresh deflateInit2 with Z_DEFLATED, MAX_WBITS, the given memLevel and Z_DEFAULT_STRATEGY. It sizes the output with deflateBound, deflates with Z_FINISH expecting Z_STREAM_END, trims to total_out and calls deflateEnd. The own-deflater test has a copy with the same body under the name ZlibDeflate. Two copies of the oracle can quietly diverge, and then the tests would be checking against different references. I'm moving one definition into a shared header, base/compress/zlib_oracle.h, in a ziptest namespace. Each file includes it and pulls the name in with a using-declaration. That keeps call sites unchanged here.

In the other file, the ZlibDeflate calls get renamed to DeflateWithMemLevel. Its ZlibInflate stays local, probably because only that file needs it. The shared function still uses EXPECT_EQ, so the header needs gtest and zlib available. I should check the header's includes and make sure the definition is inline, or otherwise safe when two test files share one binary. No new test is needed. The existing byte-for-byte comparisons against zlib's stream (out equal to zlibs, the DeflateShort result equal to DeflateWithMemLevel(src, 6, 3), and the OneBlock checks) should still pass unchanged.